The colour controller handles its own "could not read the whole colour file" case. On the next save it moves the file aside, logs, or refuses to save. Other files that keep a user's file they could read only in part need the same behaviour. That logic should live in one shared place, and the colours should keep the same outcome.

Today NBColorController keeps the path of a colour file it could not read entirely in m_partlyReadFile. In endLife it compares that path with m_dataSourcePath and calls PropertyListFile::moveAside. Then it takes one of three paths: it logs a warning and skips the save when the move fails with a real error code, it logs the new name when the move succeeds, or it carries on when there is nothing to move. This bookkeeping is generic. It is not about colours, so I am moving it into an NKPartlyReadFile member. beginLife resets it with a fresh object and notes the path when loadColorsFromPath fails. endLife asks setAsideBeforeWriting whether saving may go ahead.

partlyReadFile() keeps its signature by returning a reference to the member's path, so callers need no change. The PropertyListFile include is no longer used here. Tests should pin down the cases that matter. When the file is unreadable and the move fails, nothing is saved. When the move succeeds, it is saved and the record is cleared. When the file was never noted, nothing is moved. Only the path that was noted is moved aside.